When the test helper that starts another process to hold the run lock fails to get the lock, the test only reports that a check failed. The failure should say why: which program ran, Qt's process error, and what that process wrote to stderr. That way a failed run can be diagnosed without rerunning it.

Right now OtherRunLock starts the helper program and waits up to 30000 ms for it to start. It then waits up to 60000 ms for output and expects the first line, trimmed, to be "held". If any of that fails, m_held is false and release() runs. The test then does QVERIFY(otherRun.held()), which only prints the expression. A missing binary, a timeout and a crashing helper all look the same. I will keep a QString m_why and fill it in the failure branch before calling release(). It will hold the program path, errorString(), and the helper's readAllStandardError() decoded with fromLocal8Bit. The order matters because release() probably stops or tears down the process, and that could lose the error or the buffered stderr.

A why() accessor will return the reason, and it stays empty while the lock is held. The test changes to QVERIFY2 with qPrintable(otherRun.why()). I am not changing the constructor's result or adding an exception, so existing callers keep working. One edge case: when the helper prints something other than "held", errorString() may be generic. The stderr text is what carries the real cause there. A test could point the helper program somewhere that does not exist and check that why() is not empty and names the program.